Stems pasted into the bank editor's question box often carry bare LF or bare CR line ends, for example text copied from another program. Only the usual CRLF line end is known to become the bank's "/n" line separator when a question is added. Every line end in a pasted stem, whether CRLF, LF or CR, should be stored as exactly one "/n". The answer handling and the per-line length check must keep working as they do now. Otherwise saved banks can hold stray control characters, and a stem's lines can display or measure wrongly.

The accepted-forms test in this file appends a few forms and, besides the question count and the silent prompter, checks only the stored answer and the answer-list line. The stem cases cover a plain stem, a stem of chars55 on its own, and "单\r\n" followed by chars55. The last one shows that a CRLF line end is allowed and that the line after it may reach the 110-byte limit. Nothing checks what the stem becomes in the bank. The insert test elsewhere already expects "多新\r\n两行" to be stored as gbk("多新/n两行"), so CRLF maps to "/n". A stem typed or pasted with only "\n" or only "\r" is never exercised. I suspect the conversion looks for the CRLF pair alone, which would leave lone characters in the stored GBK text. I need to confirm that in the editor's form-to-question conversion before I change it.

The fix belongs in that conversion, not in the view. Normalising in the fake window would only hide the problem, and a real edit control can hand over any of the three forms. I will treat "\r\n" as one line end first, and then any remaining lone "\r" or "\n" as a line end of its own. That way CRLF still yields a single "/n", not two. The per-line byte check has to split on the same rule. Otherwise a pasted stem could pass the check with one long line that the bank later shows as several, or fail it wrongly. So the check should run on the text after normalisation, or use a shared splitter. I would rather not keep two separate notions of where a line ends.

Edge cases need thought. A stem that ends in a line end, a stem that starts with one, and two line ends in a row should each produce the matching number of "/n" separators, with nothing dropped silently. That matches what the CRLF path probably does now, though I should check how it treats an empty line. A mixed sequence like "\n\r" is two line ends, not one, since only the CR-then-LF order forms a pair. Going back to the form, the copy-to-form test expects "/n" to become "\r\n". That direction stays as it is, so a pasted LF stem will come back as CRLF, which is fine.

The test should state the stored stem for every accepted case, not just the new one. That pins gbk("多"), gbk("判"), gbk(chars55) and gbk("单/n" + chars55) alongside the new case. I will add a form of MultipleChoice with "贴\n入\r行" and answer "ab". It should store "AB" and gbk("贴/n入/n行"), which covers both lone forms in one stem. A storedStem field in the case struct keeps the table readable. The question count goes from four to five, and the prompter must still stay silent.

The test's name speaks of stem lines of exactly 110 bytes, and that is no longer the point. It now covers stems in general with lines up to 110 bytes, so I am renaming it to match.

While touching the file I am also letting the formatter settle it, which moves the blank line between the own header and the other includes and rewraps a few long expectations. None of that changes what those tests assert.